The first footer row of the holdings grid is labelled "전체 주식(자동 체크 권장)", but ticking its 자동매매 or 청산매도 cells does nothing. Users expect these checks to act on every held stock: toggle all-stock auto-trading, and set or clear close-out selling for all holdings after a confirmation question. Without this, each stock has to be switched one by one.

Today EnsureHoldingsFooter builds two footer records. The first is named "전체 주식(자동 체크 권장)" and is otherwise an ordinary row, so its check cells are not editable. The grid keeps m_index, which maps each holding to its row and a held flag, and IsHeld answers that question for one row. Nothing hands the view the list of rows the latest refresh named. To make the summary row's checks act on all holdings, I mark the first footer's values as summaryRow so its 자동매매 cell draws as a check. I also make kColAutoTrade and kColCloseOut editable on that footer only. The second footer stays untouched.

The view's footer-check handler needs the summary row and every held row so it can tick each holding's close-out cell. HeldRows walks m_index and returns rows that are both held and non-null. That way stale entries from earlier refreshes are skipped, and the handler doesn't have to duplicate the index logic. SummaryRow returns null before the first holding is shown. A test should publish two holdings and then toggle the summary row's close-out check. Declining the question must leave each stock's switch alone. Accepting must tick every held row. The 자동매매 check must follow the all-stock switch.